Today File Open reads exactly one data file in the standard layout, and the text encoding is whatever the reader assumes. Users who have a survey spread over several files cannot open them together as one survey. When a file was written in another encoding, its text shows up garbled and there is no way to read it again differently. After loading, nothing is said when cells in number columns held no number, when header lines repeat among the rows, or when there is no frequency column. Several files should be openable as one survey. The encoding should be detected, and a "Reopen with Encoding" command should read the same files again in a chosen encoding. Those conditions should be reported. File Save should ask for a file name when no single standard file was read.

At present the data commands funnel everything through readFile(path). It builds a DataFileReader over the survey's frame, tables and tree, reads one local path and stores it in m_readFile. openPath, OnFileOpen and readData all call it after setting the frame's data path from that one file. dataFile() returns m_readFile whenever the frame has an open file. The prompter's openFile gives back a single path. So the file-level model is one path in and one path out, and File Save writes to whatever DataFile() the frame holds.

What I need sits in a survey loader that accepts several inputs, an optional import mapping, and a probe that sees the head of the first file and returns a byte form. I am replacing readFile with loadFiles(paths, mapping, encoding). Each input gets the local path plus a display name. With one file I keep the path as given, as File Open always did. With several files I use just the file name, because the tree shows these names next to their file numbers. The probe runs DetectEncoding on the head only when no encoding was passed in, and records the name it settles on. After a successful load the frame gets that encoding, or "UTF-8" when none was decided. I remember the sources and the mapping, because Reopen with Encoding must repeat exactly the same read. I am not re-deriving them from the frame's data path, since a multi-file survey has no single path. openPath becomes a thin wrapper over openPaths. OnFileOpen switches to openFiles. The data path is set only when exactly one file was chosen, so SetDataPath keeps its filter index for the common case.

Saving needs care. If several files were merged, or a mapping was used, the frame's data path is either unset or points at a file in a non-standard layout. Writing the standard layout over it would be wrong. So I keep m_saveAsks and have OnSaveOriginalData ask for a target through saveFile first, then set the data path with the chosen filter. The partial-load question still compares the target against m_readFile, which is now the first path. dataFile() returns a path only for a single source, so callers never take a merged survey for one file.

The ok/failed split matters. On OpenFailed I clear sources, mapping and the save flag. On a partial load the survey is still open, so the state is kept and m_partialRows is set. loadFiles returns true whenever something was loaded. readData adds the m_partialRows == 0 check itself, which keeps its old contract of false on a partial read. After success I collect notes into one non-modal notice: a missing frequency column, marked cells, skipped repeated headers, and renumbered file numbers. closeData also resets the new members.

For reopening I offer OfferedEncodings with the current one preselected (index clamped to 0 when it is absent). If there is undo history I warn that processing will be lost. Then I copy sources and mapping before closeData wipes them, call BeginFileOpen, restore the data path for the single unmapped case, and load with the chosen encoding. The command is enabled through hasOpenFile, which needs both sources and an open frame. closeBeforeOpening becomes public for importers, and closeCurrent goes away.

Tests should pin down several things. Two files load as one survey, and clashing file numbers get renumbered. dataFile() is empty for several files. Save asks for a name after a multi-file open or a mapped import, and does not ask after a plain open. Reopen with a chosen encoding sets the frame's encoding and rereads the same sources. readData still returns false on a partial load.